The description struct for one word tile in the prompt-word list is called a "spec". Its fields are all about how the tile looks and behaves: the word, whether it is chosen, its level, size limits, and tap/up/down callbacks. It should carry a name that says so, in line with how the other UI pieces are named, so that readers see right away what the struct is for. Behaviour must stay exactly the same.

Today PromptWordListView::render loops over the words. For each one it fills a WordItemSpec with the word and its chosen flag. The level comes from the chosen copy if there is one, otherwise from the word. The struct also gets maxLevel, the scaled name and key font sizes, and the text width. Three callbacks hold a QPointer to the bloc and send PromptSelectAdd or PromptSelectFresh events. The struct then goes to wordItem and the result into the flow. Nothing here is broken. The only problem is the name: "spec" does not say that the struct describes the look of a word tile, and the other widget helpers probably use "look" wording already, given the look:: constants.

I am renaming the type to WordItemLook in its header, including the wordItem declaration and its parameter. Here I rename the local to wordLook and leave every assignment and lambda capture as it is. A wrapper or alias would keep the old name alive and defeat the purpose, so I am doing a plain rename. Any other caller of wordItem has to follow, and I still need to check the project for one. The end-to-end prompt-word editor test changes only to choose outpaint through a shared helper: it should pass as before, and it covers tapping words.